The editor window does two jobs at once. It is the Qt window with its menus, toolbars and canvas, and it is also the equation document: it owns the root line, the backing image and drawing context, the caret, load and save, the internal clipboard, scrolling, and picture recording. Because of this, the equation's own behaviour can only be exercised by driving the real window, even when the check has nothing to do with the window. I want the equation's state and behaviour to stand on their own, testable without any window. The window should only show it, translate input into it, and run menu and toolbar commands on it. The window tests should then check only what a person does through the window.

Right now fPage owns everything. It holds a RasterDC as dc_, a white brush, and the root line. It sets DrawDC to its own context, calls InstallStructureFactory, and starts the caret blink on the first Display. It also carries public state: InternalClipboard, EquationMode, CtrlDown, Dragging, the mouse position, DrawingArea and ViewTop. Save and DrawMetaFile are members of the window too. So every test of layout, scrolling or picture contents has to create an fPage and send it key events, even though none of those facts depend on Qt widgets.

The cause is structural. The window has no model-level object to hand this work to. I'm moving it into a cEquationDocument that the window owns as document_. The document gets the root line, the backing image, the caret, load and save, and what keys and clicks do. fPage keeps its QMainWindow work: it shows the document's backing image, turns Qt events into document input, keeps menus and toolbars in step, and shows dialogs. A small mapping from Qt::MouseButton to the model's MouseButton lives in the window for that translation. I'm also giving ModelWindow an InvalidateView override that repaints the whole canvas, so the document can ask for a full redraw without knowing about widgets.

A lighter option would be to make the window members public and add more test hooks. That keeps the coupling and still needs Qt to test layout, so I'm not taking it. Another option would be to put the document under the editor's ui folder. That would still pull Qt into its tests, so it goes in equation/model.

Ordering in the destructor matters. The old destructor reset root_ before the globals that name its lines could dangle, cleared DrawDC if it pointed at dc_, and deleted the brush. Now the document is torn down explicitly with document_.reset(), and it has to do the same cleanup itself. The window's destructor still uninstalls the model window if it is the installed one. Load in the window becomes the document's Load plus showing the result. Save leaves the window, so callers use page->Document().Save. kMaxPastedText moves to cEquationDocument along with the clipboard string.

Several window tests here never needed a window. These are: Enter making two rows with the caret on the second; Home, PageUp and PageDown moving the root by kScrollStep from kViewMargin; clicks and the caret after recording a picture in a scrolled view; the picture having no caret, selection or boxes and a frame matching its EMF header bounds; and each key drawing once and matching a fresh drawing. These belong in the model-level document test, cEquationDocumentTest, which the file's header comment will point to. With them gone, this file no longer needs PictureRecords, EnhMetaFile or cMetaFile. The remaining uses become page->Document().InternalClipboard and cEquationDocument::kMaxPastedText. The fixture's item-position helpers move to shared LinePlaces helpers so both test suites measure the same way.

What the moved tests must still pin down, without a window, is this. Two rows sum to the root's height, and the caret sits at the top of the second row. Scrolling steps and Home return to the margin. Recording a picture leaves Top, the caret and the backing image untouched, and the picture's width and height match its header's bounds plus one. Each key draws exactly once and then matches a fresh layout. The window tests left here still check the device-pixel drawing, the toolbar icons, the clipboard enablement and right-click behaviour through the real window.